The settings dialog has no way to choose how the program reaches the parallel port. It also gives no way to check a port before committing to it. Today a user who wants to try another port address or access method has to press OK, leave the dialog, run a test, and come back if it failed. Please add a "Portzugriff" choice to the dialog, saved with the other settings when OK is pressed. Please also add a "Brenner testen" button that checks the programmer with the values currently in the dialog, without changing the saved settings or closing the dialog. Field values that OK would refuse must be refused by the test in the same way.

Today the dialog holds the port list, "Timeout-Zähler", "Korrektur", "Länge HEX-Zeile", "Signalton" and the sequential I2C read box. OK runs SettingsDialogApply over the fields. On failure, accept shows the validation message, focuses the bad field and selects its text. The access mode (PortAccessMode, with at least kPpdev and kDirect) already lives in AppSettings, but nothing in the dialog reaches it. The only port check, Tool::PortTest, works from the live settings, so trying a new address means applying it first.

I am adding a non-editable combo under the existing controls, filled from a new PortAccessChoices list that follows the order of PortAccessMode. The fields gain an int PortAccess index, and the apply step maps it onto the setting. I am also adding a push button beside the combo. The button must not know about Tool, so the dialog takes a callback through SetPortTest. The button is disabled until a callback is present, and Ui gets a virtual SetPortTest that does nothing by default. Tool::PlugProgrammer registers the callback only when there is a port (options.Port or options.RealPort). It shows the report in an info box when the report is non-empty.

The trial must be exactly what OK would produce. So RunPortTest copies settings_, runs SettingsDialogApply on the copy and hands that copy to the callback. If the fields fail validation, it takes the same error path as accept. I am moving that error path into ShowFieldError so both callers share it. That helper had assumed every combo has a lineEdit. The new combo is not editable, so it needs a null check before selectAll.

On the Tool side I prefer not to thread a settings object through the whole port path. PortTest instead takes an optional trial. It saves its own settings, copies in the port base, access mode, timeout and correction, and calls portAccess_.Retry() so the path reopens for that port and access. It then runs the normal test and restores everything the same way. Copying every field would be simpler, but it would also drag in unrelated ones like beep and hex length, and there is no reason to touch those. The busy check still applies inside the normal path.

Edge cases: with no callback the button stays off, and RunPortTest returns early anyway. Invalid fields produce one message and no test call. Neither the dialog's settings nor the dialog's visibility may change. The end-to-end side has to confirm that the real settings keep their port after a test and a cancel, and that the shell is not left busy.

The dialog tests should pin the following. The new "Portzugriff" label appears in the sorted label list. SameSettings compares PortAccess. OK with combo index 2 yields kDirect. The test button reads "Brenner testen", starts disabled and becomes enabled once the callback is set. A click with valid fields passes a trial with port 0x278, status 0x279, timeout 20000 and kPpdev, while the settings stay equal and the dialog stays visible. A timeout of "5" yields one message and no further trial. End to end, typing 0x278 should report the no-taken finding and a failed verdict, and 0x378 should pass with the handshake. In both cases the settings keep port 0x378 and timeout 1000000.